The sheet records weighings and analyzer readings, but it does not settle a load. There is no shrink, no net kilograms and no grade worked out from the plant's rules. Settlement should be kept with each load and its history. Existing databases need to be upgraded to carry it without losing any rows.

The schema now stops at version 5, with weighings and readings added only. Settling a load needs the plant's rules (ta_liquidacion, ta_merma_tabla, ta_grado) and the sellers (ta_vendedor). It also needs four columns on mv_molvera: merma, kg_netos, grado and reglas_version. I'm raising kCurrent to 6, documenting step 6 in the header, and adding a private addSettlementColumns(). The columns have to exist before any older step reruns the view or the history triggers, because those sections name the columns. So for any database below 6, they are added first, and each one only if it is missing. The types differ between PostgreSQL and SQLite.

After that, the upgrade replaces the view and the history triggers. It creates the settlement section only when ta_liquidacion is absent, so rules a plant already entered are kept. The upgrade test should check the default moisture tolerance of 14, an empty ta_grado, and no kg_netos computed for loads received before the upgrade.